When a root page splits, the new sibling page and the new root get their page numbers in the wrong order: the root is numbered before the sibling. The sibling should take the lower number so page numbering follows the expected layout and stays predictable.

SplitPage gathers every page it needs before it changes anything. It takes the existing next page, then a new root when x was the root, and then the new sibling y, all pinned in pins. Because NewPage hands out numbers in call order, from the free chain head or from the next page number, a root split gives the root the lower number and the sibling the higher one. I want the opposite order: the sibling first, then the root. Page positions then follow the split itself, and tests or checks that expect leaves before the root above them see a stable numbering.

The fix is only to call NewPage for y before the was_root branch. Everything is still allocated and pinned before any key moves, so a corrupt free chain raising inside NewPage still leaves x untouched. Splits of non-root pages get exactly one new page, so nothing changes for them. When pages come from a free chain, the order also decides which freed page becomes the sibling. A test should split a root with an empty chain and check that the sibling gets the old next page number and the root the one after it.